In tournaments a player can buy more than one add-on. A computer that runs short again buys another, a human is offered it again, and leaving the table and sitting back down resets all of this. There should be one add-on per player per tournament, and the tournament's saved record should remember it. A human's "no" should hold for the rest of that sitting only. A purchase should also show as news at the seat for a few seconds, with paused time not counted. Money and pot labels drop half dollars ("$12" for 12.5) and should show them.

The player tests already cover a computer taking the add-on at the level before its own level when short, and never taking it at a cash table. Nothing yet pins down what happens on a second chance. Today a computer that is short again, or a human shown the offer again, can buy a second add-on. Leaving the seat and resuming it starts from a clean slate, so the limit has to come from the tournament's record and not from the player object.

That record is probably the saved game's buyIn. A computer buying at 14999 chips and a human accepting together bring the prize pool and tournament->buyIn to 300. When I set buyIn back to 150, the human is offered the add-on again on a fresh sitting. So the test should show both sides: a bought add-on blocks every later offer, in the same sitting and after Computer(100) or Human(100) resumes the seat. A refusal blocks only the rest of that sitting, and the next sitting asks again. The computer's chips stay at 100 after the refused second chance, which shows it really bought nothing.

The purchase news needs a timer, so the fixture gets a TableEventQueue that the test hands to table.services.events and then drives with DispatchAll. I declare it before the player members so the players are destroyed first, while the queue their timers post to still exists. I could assert on some internal countdown instead, but it is better to test what the user sees. I look up the recorded "String" object whose text is "Add-On $150 (15000 chips)" and follow its visibility.

The timing edge cases are pausing and the end boundary. Paused, 10000 ms go by and the news must still be up. Unpaused, after 3000 more ms it is still visible, and after another 1100 it is gone. That brackets the lifetime without tying the test to one exact constant. I show the human seat first so there is a display to carry the news. The seat display tests in the other file cover where the text sits, clear of the plate and cards, and that it leaves with the seat.

Money formatting has the same kind of flaw. SeatDisplay::FormatMoney truncates, so 1234.9 reads "$ 1 234", and TableScreen::PotText gives "$12" for 12.5. Once add-ons and splits produce fractional amounts, the labels disagree with the real sums. I rename both tests to say they keep half dollars. The new expectations are "$ 37.5" and "$ 1 234.9", with whole amounts unchanged in their thousands grouping, and "$70000.9" and "$12.5" for the pot. The hand-result tests in another file move the same way, to exact amounts like "$12.75".

Outside these tests, the player code needs a sitting-scoped "declined" flag separate from the tournament-scoped "bought" fact. The seat display needs a way to show and hide news, and the news timer has to respect pause. I still need to check whether other callers of FormatMoney or PotText rely on whole-dollar output, for example for column widths.